The 16-pixel colour path in the tile colouring routine wastes work in its hottest loop. Each Ink call runs the cubic curve twice. Each curve evaluation needs two splatted 16-bit constants, 128 for rounding and 258 for scaling. Under register pressure the compiler rebuilds these constants from scratch on every use, several instructions each time, instead of keeping them in registers. I want those constants materialised once per tile and reused for every run and every ink. The output must stay exactly the same. The goal is to cut instruction count in the loop that dominates colouring time.

Today Curve(v) computes an approximate cube: it squares v with mullo, multiplies by v shifted left 8 using mulhi_epu16, adds Words(128) and takes mulhi by Words(258). Ink calls Curve twice, once for v and once for v - k. ColorTile16 calls Ink three times per run, for yellow, magenta and cyan. That makes six curve evaluations per iteration, and each one names Words(128) and Words(258) afresh. In principle the compiler could hoist those set1 constants out of the loop. But the loop body already keeps many ymm registers live: y, m, c, k, wy, wm, wc, the saturation state and intermediates. So the allocator prefers to rematerialise the constants rather than spill. A set1_epi16 from an immediate costs about three instructions (mov, vmovd, vpbroadcastw), and that cost repeats each time a constant is needed.

The cleanest fix is to build both constants once, at the top of ColorTile16 next to the weight vectors, and pass them down. Passing them alone is not enough. The compiler still sees that they are constants and would happily fold them back into rematerialisation. I need to make them opaque values. An empty inline asm with "+x" operands on both registers does that: the compiler must treat them as possibly modified, so it cannot recompute them and has to keep or spill them like any other live value. A spill reloads with one memory load, which is still cheaper than the three-instruction rebuild.

I'll group the two values in a small struct, CURVE with fields round and scale, and a helper CurveConstants that builds it and applies the asm barrier. Curve and Ink each take a const CURVE&. They are inlined, so the reference costs nothing. The struct also keeps the meaning of each constant together instead of adding two loose __m256i parameters to Ink.

I considered alternatives. Loading from a static const array would give a memory operand, but the compiler might still choose to rematerialise. The asm barrier states the intent directly. Reworking the curve to avoid the constants would change its numeric behaviour, and that is not acceptable here.

The arithmetic must be untouched: the same add and mulhi with the same values, so results match bit for bit. The "+x" constraint fits AVX2 ymm registers on GCC and Clang. If the project also builds with MSVC, inline asm in this form would not compile there, so that toolchain needs a check. Every caller of Curve and Ink needs the extra argument. In the lines I have, those are the two Curve calls in Ink and the three Ink calls in ColorTile16. If any other path, such as an 8-pixel or scalar variant in this file, calls Curve or Ink, it needs updating too. It would probably also benefit from the same hoisting.

For testing, the existing colour-conversion tests should pass unchanged, because outputs are identical. A direct check would compare ColorTile16 against the scalar reference over random tiles, with and without pcc and saturation. That pins down that passing the constants through did not alter any result. Separately, checking the generated assembly of the inner loop should show that the broadcasts of 128 and 258 no longer appear inside it.